When the dashboard pictures are rendered headless, every application appears with the placeholder icon instead of its real one. Off a real desktop, nothing tells Qt where application icons live or which icon theme to use. The snapshots should show the same application icons a desktop session would, so that the pictures are faithful and useful.

In `run`, the snapshot builds the settings, the coordinator, `PortalDesktopSettings`, then an `AppIconCache` and renders. On a desktop, the platform theme tells `QIcon` the XDG icon folders and a theme name. The offscreen platform gives neither, so every icon lookup that `AppIconCache` probably makes through `QIcon` fails and falls back to the placeholder. I could hardcode something like /usr/share/icons. But `DesktopEntries::applicationFolders()` already knows which data directories the desktop files come from, and each of those directories' "icons" subfolder is where their icons live. So I take each application folder's parent and append "icons". I add it to `QIcon::themeSearchPaths()` only if it is not already listed, which keeps any existing paths. I set the theme to hicolor only when no theme name is set, so a theme that is already configured wins.

This has to run before `AppIconCache` is built, in case the cache resolves icons early. A test should check that an application whose icon sits under a data directory's icons/hicolor folder renders with that icon in the offscreen snapshot, and that an existing theme name stays untouched.